Receiving a lot of non-ASCII output costs more than it should. Every block of received text is scanned twice, once to check that it is valid UTF-8 and again to count its UTF-16 units. Also, with a session log open, the log's writer thread is woken at the end of every poll, even during a long burst. The text should be checked and counted in a single scan, with exactly the same results for every valid and invalid form. Log writes should be batched during bursts but still reach the file soon after the host pauses, or within a short bounded delay.

Today `append_output_stream` splits the complete part of the received bytes, `whole`, into an ASCII prefix from `ascii_front` and the rest. It runs `stream::is_valid_utf8_fast` on the rest. If that passes, it walks the rest again with `utf16_units` to add to `s.length`. For text that is mostly multibyte, that is two full passes over the same bytes. A single pass that validates and counts together would read every byte only once.

I want a table-driven UTF-8 automaton. Bytes fall into classes: ASCII, three continuation ranges (80–8F, 90–9F, A0–BF), the generic two-, three- and four-byte leads, and the special leads E0, ED, F0 and F4. The states say what the next byte may be, so the constraints follow the standard rules: E0 needs A0–BF, which rules out overlong forms; ED needs 80–9F, which rules out surrogates; F0 needs 90–BF; F4 needs 80–8F, so nothing goes past U+10FFFF. C0, C1 and F5–FF are always bad. Broken is absorbing, so I only need to check the state once, after the loop.

A plain `next[state][class]` lookup puts a dependent load on the critical path for every byte. Instead I pack, for each byte value, the next state for all nine states into one 64-bit word. Each entry takes six bits, at the current state's own offset, and the state is stored pre-multiplied by six. One step is then a shift and a mask of a word indexed only by the byte, so the load does not wait for the previous state. Nine states at six bits each fit easily in 64 bits. The table is built `constexpr`.

The unit count goes in the same loop through `utf16_units_of_byte`. I still need to confirm that it credits one unit per lead or ASCII byte and two for a four-byte lead, so that it agrees with `utf16_units`. The ASCII front still goes through `ascii_front` first. `whole` already excludes the incomplete tail from `incomplete_utf8_tail`, so any state other than Done at the end means invalid data and the caller falls back to the decoder. A truncated sequence followed by ASCII, such as E2 82 then 'b', must go to Broken, not resync.

Separately, `poll_tab` calls `push_session_log` every poll, which wakes the log thread for each received block. The log side now gathers writes and pushes only when the host has gone quiet, or when the gathered bytes have waited for `kLogGatherTime`. So `poll_tab` has to pass `tab.now()`, plus whether this poll took no bytes (`bytes_taken == 0`) as the quiet signal. Without a wake-up, gathered bytes could sit in the log's batch indefinitely if the stream stalls right after a burst. So `next_tab_deadline` must also take `session_log_deadline`, so that a poll happens when the gather time runs out.

The test should place each form behind a run of ASCII and before more ASCII. The forms to cover are valid and overlong two-byte sequences, E0 sequences inside and outside A0–BF, ED surrogates, F0 below 90, F4 past 8F, F5, stray continuation bytes, FF, a truncated sequence, and a mixed valid string. It should assert that the stream text equals `base::decode_utf8_lossy` of the bytes and that the length equals the UTF-16 count of that decoded text. That pins the single-pass path to the decoder's behaviour for both acceptance and counting.